The layer property sheet needs a runner owned by the application, and at present the app provides none. Long commands give no busy cursor. Shared code cannot find the installation root, which sits above the program folder and holds the simulator data and mesher tools.

CTessaronApp implements IAppServices, but today it only overrides the mode, the recent-file list and GetProgramFolder. The interface's defaults make the install root "" and the wait-cursor calls no-ops. So under the real wx app, shared code would find no installation root and show no busy cursor. I override the install root to return the existing RootFolder(), and map begin and end of the wait cursor onto wxBeginBusyCursor and wxEndBusyCursor. Those wx calls nest, which matches the interface's promise that calls nest.

The sheet runner is a wx dialog object, so I keep it behind a forward declaration and a unique_ptr member; the header stays free of dialog includes. It is built in CreateMainFrame over *m_pDocument and then installed. ExitInstance uninstalls it only if it is still the one installed. Because the runner holds a reference to the document, I declare it after m_pDocument so it is destroyed first. Tests should pin that the scoped wait cursor records one Begin and one End in order.